When the 24 m portal is run as the template leaves it, with its joints requested but no joint types set and an allowed horizontal displacement of zero, the program's behaviour is not pinned down. Such a run should finish with the "joints not computed" exit status, 3. Standard error should name the model and the nodes lacking a joint type. The run log should list those nodes and state that horizontal displacement is not checked. Users starting from the template need to learn what was skipped rather than get silent gaps.

The program tests already cover a displacement beyond its limit being named on standard error. Nothing yet covers a portal straight from the template, which has no joint types under KIEULK and DX=0. I want a test that builds that case from the shipped portal-24m.vef example. It strips the joint-type lines under KIEULK (node 3 as LKDAM=2, nodes 2 and 5 as LKDAM=3, nodes 1 and 4 as LKCOT with RNBT=900) and changes "DX=5 DY=10" to "DX=0 DY=10". Editing the real example rather than writing a new file keeps the test tied to what users actually receive. Each replacement asserts that its source text is found, so a later change to the example fails loudly instead of running an unmodified model. The text uses \r\n line endings, so the match must include them exactly.

The run is started with options 0, which presumably uses the saved run options that ask for joints. The exit status should be 3, the joints-not-computed status. Standard error should carry the model path followed by "joints not computed at nodes without a joint type: 1, 2, 3, 4, 5". Listing all five nodes in ascending order checks both completeness and ordering.

The run log, in Vietnamese, should have a line naming the same nodes as lacking a joint type. It should also have a line saying horizontal displacement is not checked because DX = 0. DY stays at 10, so the test also asserts that the vertical-displacement-not-checked line is absent. That guards against a zero check that wrongly skips both directions. If the program does not yet behave this way, the joint and displacement reporting code probably needs a look.